The command-line extract and map tests judge written images against expected files that they rebuild by hand. TGA is rebuilt from row layout and footer rules, PNG from a test encoder, and a written PNG is decoded and re-encoded before comparison. This repeats format knowledge that the core image writers already own and that the core's tests already check byte for byte. The two can drift apart, and PNG packing differences are hidden. I want the CLI tests to compare the exact bytes the tool writes with what the core writers make of the same pixels, for every format.

Today the expected file for a given output path is built in `Expected` by looking at the third-to-last character of the path, lowercased. For BMP it uses `BmpFile`. For PNG it uses `PngFile(p, false)`, which drops alpha because the tool's PNG of a 32-bit image has none. For TGA it converts the block to a DIB with `NifBuilder::BlockToDib`, unpads the rows bottom-first, builds a header with `BuildTga`, and appends a hand-written TRUEVISION footer. On the other side, `Written` reads the tool's file and, if it is a PNG that decodes, encodes it again with the test encoder. The comparison therefore ignores how the PNG is packed.

The trouble is that this is a second, independent description of each file format inside a CLI test. The core's own tests already pin the writers byte for byte. So a CLI test only needs to show that the tool passes the right bitmap to the right writer. Keeping a parallel TGA layout and a PNG round trip means any legitimate change to a writer breaks these tests for reasons that have nothing to do with the CLI. Meanwhile the PNG re-encode hides real differences in the output.

My plan is to have `Expected` ask the writers themselves. I write the pixels as a BMP with `BmpFile` into a temporary directory, load them as a `CDibImage` with `kFileKindBmp`, and call `WriteTga`, `WriteBmp` or `WritePngFile` into another temp file depending on the extension, then read the bytes back. The image probably needs a UI object to be in scope, so I construct a `ScriptedUi` alongside the `TempDir`; that still needs a check. Going through a BMP seems better than filling a bitmap in memory, because `BmpFile` is already trusted and is exactly what the tool's BMP output must equal. With the expected side produced by the real writers, `Written` can go and every call site can compare `ReadFileBytes` directly.

For extension detection I take the last three characters and accept both "tga"/"TGA" and "bmp"/"BMP", with everything else treated as PNG. That covers the lowercase names the tests build and the `map.TGA` case. A mixed-case extension would fall through to PNG, but the tests do not use one. The `--all` loop forms names from `args[5]` or "png", and the threaded test uses "x." plus the format, so both go through the same path.

Other pieces follow from this. `PngFile` no longer needs the alpha switch, because only the writer decides what a PNG of a 32-bit image holds. It can simply slice each row out of the pixel bytes, with the colour type chosen by bytes per pixel. The `<cctype>` and `TgaBuilder.h` includes become unused. The DIB image header and the scripted UI header become needed. The partly-readable model test keeps comparing against `BmpFile` directly, now over raw bytes, which is fine because BMP output was never re-encoded anyway.

What the tests should pin down is this: for each output format, including the uppercase `.TGA` map output and 32-bit images with alpha, the tool's file is byte-identical to what the core writer produces from the same pixels. That must hold whether the file is extracted singly, with `--all`, or on several threads.